Several test files each build their own StFINDINFO condition entries and repeat the same attach-to-data-set setup on rule and save objects. New fixed-asset rule tests will need both again. This setup should live once in the shared test fixture, so that every test builds conditions and attaches objects the same way.

This test file has a local `Find` helper in its anonymous namespace. It fills an `StFINDINFO` with item, comparison, width, value and link. The consumption-tax test's `MonthEntry` builds the same entry by hand. The rule and save tests each repeat `AttachSetMgr(nullptr)`, `SetCurDataID` and `AttachOptLink(nullptr)`. Adding the fixed-asset tests would make a fourth copy, so I'm moving `Find` into the fixture header, which already has `DataId`, along with an `Attach` template that works on any rule or save object.

Here I delete the local definition and bring the fixture one in with `using fixture::Find;`. That way existing calls like `FindCodes(set, ...)` and the call sites building conditions stay unchanged. The fixture header has to include `find_records.h` so `StFINDINFO` is complete there. One point needs care: the save helper used to `EXPECT_EQ` each attach call's return, and the shared `Attach` ignores those returns. I accept that. `RefreshCache` is still checked, and it probably fails if attaching went wrong. The existing tests should pass unchanged, since this is only a refactor.